When a call fails and its error or meta object has the same member name written twice, the structured failure content shows the wrong value for that name, probably an empty or null value instead of either one that was sent. The shown failure should keep the last value written for a repeated name, with members still in name order at every depth.

Today `byName` takes its value by copy and moves out of it while sorting. For objects it walks `value.members()`, but for each member it looks up the value again with `value.find(m.first)` and moves from what it gets. With a repeated name, `find` probably returns the same entry both times. The first pass moves it out, and the second pass sets the moved-from husk under that name in `sorted`. So the name ends up blank, not holding the last value. The fix is to use `m.second` directly. `sorted.set` then sees each occurrence in turn, and if `set` overwrites, the last one stands. I still need to check that `set` really replaces an existing name.

I'm also dropping the moves altogether. `byName` takes a const reference and builds a new array for the array case, so there is no in-place mutation during iteration. In `showFailure`, `failure.error` and `failure.meta` are passed without `std::move`. The copying costs a little, but this runs only on the failure path. A test should feed an error whose object repeats a name, including one nested inside an array. It should check that the last value is the one shown and that members come out sorted.